Playback of large video in a small slot is wasteful. Each decoded frame is turned into a full-size 32-bit image, and then every paint scales it down into the slot's screen rectangle. A 1080p stream shown in a window of about 741 by 415 pays for a full conversion plus a scaled draw on every frame. I want frames shown at the size they are displayed, so painting is cheap. Frame grabs must still return the picture at its own full size, and a zoom or layout change must look sharp rather than like a rescaled old image.

Right now `DecodedFrame` carries only a `QImage`, converted by the decode thread at the picture's native size. The renderer keeps that image and scales it into the destination on each paint. Grabs return the same image. The only way to avoid scaling is for the decode thread to know the wanted size when it converts. The decode thread doesn't own the destination, so I'll give `VideoDecoder` a `std::function<QSize()>` that it asks once per frame. The renderer answers it with its destination size under its mutex. This keeps the decoder unaware of renderers. When the callback is unset, the size defaults to native. It has to be set before `start()` because the decode thread reads it without a lock.

A downsized image can't serve a grab or a later zoom. Keeping a full RGB copy as well would defeat the purpose, so the frame also holds a shared reference to the decoded `AVFrame`, forward-declared here, together with the `PictureSettings` it was converted with. The renderer can then reconvert on demand. Edge cases: a destination larger than the picture keeps native size. A destination that changes after conversion triggers reconversion at paint time. Tests should check that frames arrive at the destination size, that grabs come back at native size, and that a resized destination repaints at the new size.